When a Zener diode already holds a stored value that matches none of the radio-button choices in the property dialog (for example 12.1), opening and accepting the dialog should leave that value alone and check no button. Today this case has no coverage, so an out-of-group value could silently change.

The table for AcceptedValuesAreStoredAndMarkTheDocumentModified already covers the Zener choice group in two ways: picking index 8 stores 8.1, and picking index 0 stores 0.1. Nothing covers a stored value that lies outside the group's listed values. In that case the dialog probably maps the stored float to a button index on open and back to a float on accept. A lookup that falls back to the first button, or some other default, would quietly replace the value on accept, perhaps with 0.1. I want the behaviour to be that no button is checked and the original float is written back unchanged.

The test entry needs to seed the component with 12.1f, perform no user edits, accept, and expect 12.1f with the other three values still zero. The expected value is the exact stored float, not a nearby rounded one. Whether the dialog code itself needs a fix is still something I need to check. If it maps an unknown value to a default index or writes back on an empty selection, it has to change to keep the value.